The tests that simulate a full disk by capping the file size hand-roll the same setup each time. They lower RLIMIT_FSIZE, ignore SIGXFSZ, and then restore both afterwards. If an assertion fails partway through, the restore never runs, so later tests run with a tiny file limit or a changed signal handler. The cap should always be undone, and should be written in one place.

In the MAT-file hostility test, the code reads the current RLIMIT_FSIZE with an ASSERT_EQ and installs SIG_IGN for SIGXFSZ through sigaction. For every limit it then sets rlim_cur, runs save_mat through message_of, and puts the saved limit back. The old handler comes back only after the loop finishes. The result-export test does the same thing with std::signal and a cap of 16 bytes. If anything returns early, for example a fatal assertion, the process stays capped and the signal stays ignored. That can break unrelated tests later in the same binary.

I'll move this into an RAII type in the shared test support header, FileSizeCap. Its constructor saves the limit and the handler, ignores the signal, and applies the cap. If setrlimit fails, it restores the handler before throwing. The destructor restores both. Copying is deleted so the saved state can't be restored twice. Each loop iteration opens a scope so the cap is lifted before the message is compared and pushed. Otherwise growing the vectors is harmless, but any file write would be capped.

This file can drop its signal.h and sys/resource.h includes, and the export test drops its own. The export test also switches to message_of instead of an explicit catch of rt::Error. The tests should still show that every cap the loop tries below the full size fails with a message and leaves the old file intact.